The plane encoder carries bookkeeping that does nothing. It keeps four running totals of extra bits, but only the first ever grows, and all four are summed into the cost estimate. The token-stream structure also has a flag that starts true and appears never to be used. This dead state suggests per-stream accounting or a soundness check that does not happen. It should be gone so the code says only what it does, with identical output and cost estimates.

In encode_plane the extra-bit tally is declared as four zeroed 64-bit counters, extra_bits[4]. The loop over samples only ever adds k.extra_bits into extra_bits[0]. The cost step later loops j from 0 to 3 and adds each entry as a double. Slots 1 to 3 stay zero, so the cost is just the single sum. The extra bits all go through one BitWriter into one column-ordered stream, so a per-state split has nothing to count. I'll make it one uint64_t that the loop adds to and the cost adds once. This keeps the value exactly the same, since adding three zeros to a double changes nothing. TokenStreams holds a bool sound that defaults to true. I'll drop it as well, but first I need to search the project for any reads or writes of .sound, probably in the decoder. Any that exist must go too, or the build breaks. If something does test it, that check always passes, so removing it should not change behaviour.

A test should check that the encoded plane bytes and the returned size are unchanged on a few planes with different widths, bit depths and two_distance settings. It should also check that decoding still round-trips, including a plane whose samples produce no extra bits.